The text-to-symbol replacement run in this dialog is one long stretch of code. It works, but it is hard to follow and hard to change safely. It decides the target layers, places the symbol copies, groups them, lays them in a row, adds the joining arc, turns and moves the result, and files it onto layers, all in one place. Its failure paths, such as a group that cannot be made or a copy that cannot join, are easy to get wrong. I want the run split into clear, separately understandable steps, with the dialog behaving exactly as before.

Today the dialog's replacement run probably does everything inline. It works out which layer takes every result and which takes the multi-symbol results, and for each target row it copies the symbols to where the text stands. If there are several copies it makes a group, lays them out left to right, adds an arc, then moves and rotates the result onto the text's anchor and files it onto a layer. The same cleanup is going on in the rest of the file. Row painting, choosing a layer from a popup, selecting a layer entry and walking a layer's text objects are moving into the shared art helpers as PaintTwoColumnRow, GetChosenLayer, SelectLayerEntry and ForEachTextArt. The run is the last large block left.

I split it along the stages it already has. MakeSymbolLayers returns a SymbolLayers pair in which null means "stay above the text" or "no extra layer". PlaceSymbols handles one row and returns the replacement, or null. Then come MakeSymbolGroup, LayOutRow, JoinWithArc, PlaceResult and MoveToLayers. Most are static, so they depend only on their arguments, not on dialog state. That makes the ownership rules explicit. When the host makes no group, the copies are disposed of and the vector is emptied. A copy that cannot join the group is disposed of, and only the copies that stand in the row go on to the arc. A turned result has its leaves tagged with the angle.

Each step's comment has to match what the inline code does now, so I still need to check it against the current code. Tests should pin down a row with a single symbol (no group), several symbols (group, arc, several-symbols layer), a failed group creation (nothing leaks and null is returned), null layers (the result stays above its text), and a rotated result carrying the angle tag.